The idle benchmark's CPU-time reading undercounts. It adds up only the threads that still exist when it reads, so any thread that does work and exits during the 10-second window drops out of the total, and a later reading can even come out lower than an earlier one. The benchmark should report the process's full user and system CPU time, ended threads included, so that the at-rest comparisons against the empty-window baseline can be trusted.

Right now cpuMs lists /proc/PID/task, reads each thread's schedstat and adds up the first field, which is nanoseconds on the CPU. That is precise, but it only covers threads alive at that moment. Qt and the program can start short-lived threads, and their time vanishes from the sum once they exit, so the difference between the two readings that bracket the window is wrong. The kernel keeps the whole process's utime and stime in /proc/PID/stat, and that total includes ended threads. It only counts in clock ticks, but at 10 ms per tick the error over a 10-second window is small compared with what we are measuring. So I'll read that file instead of trying to track threads as they come and go.

Parsing needs care because the command name in parentheses can contain spaces or ')'. I'll cut the text after the last ')' plus the space that follows, which makes the state field index 0, utime index 11 and stime index 12. I'll convert ticks with sysconf(_SC_CLK_TCK) rather than assume 100, and I probably need to add <unistd.h> if nothing includes it yet. If the stat file won't open, the process is gone and we still fail. A test should check that time spent by a thread that has already exited still shows up, and that successive readings never go down.